A plain walk of a document, one that holds only the lists on its current path, should let the document layer free the wrappers and lists behind it, so that memory does not grow with the whole document. The randomized edit-sequence test does not exercise this yet. It should show that such a walk never changes anything another holder can see. Held nodes and held lists must look the same afterwards, nodes of a class that keeps its own state must survive, and a second walk or a fully held walk must read the same. This must hold even when an edit through another reference happens partway through the walk.

Until now the viewer's tree fill did its own releasing. It checked reference counts with OtherReferences and HeldOnlyByOwner and dropped a node's child and attribute lists once it was done with them. That logic is moving into the document layer. TXMLNode::Release now lets go of unheld lists when a node's count falls to one, and Unobserved decides whether a cached list can be dropped. Unobserved requires that only the owner holds the list, that the list follows the DOM and is not in update mode, and that every item is held only by the list, keeps no state of its own and caches no lists. Because the layer now does this for every caller, the property test has to cover it. Its current step kinds never walk a document the way an ordinary reader does.

I am adding a Walk step built on a shared plain-walk helper. For each node it records the name, every attribute's name and text, and a text element's text. It holds only the lists it is inside, unless keepAll is set. It also asserts that HasAttributeNodes agrees with the attribute count, which is cheap to check while the lists come and go. A list in update mode can list an ancestor of its owner, so a walk could loop forever. After 20000 visits I throw length_error, and Run already swallows that as a refusal. An attribute list in update mode can also contain an element, and calling GetText on it would add a text child. For anything that is not an attribute I record a placeholder instead.

The main assertion sits in Run and applies to every read-only step: the take steps, Release, and a Walk with no edit and no registering. Before and after the step I record, for each held node, whether it stands in its parent's child list, and for each held list, whether it is still the list its owner hands out. Anything that showed 1 before must not show 0 after. Two outcomes are legitimate. Releasing a list can end its update mode, after which it follows the DOM again. A parent nobody held can go away, which gives -1 and not 0. So I compare exactly with "it was 1, so now it must not be 0", not with equality.

For state the layer must keep, I add TTagged, a node class with a tag field. kRefresh can now register it, choosing among three classes by c % 3. In the walk step with d odd, I register TTagged for the first grandchild's name under the first child that has children. Registering drops that child's list, so the tagged wrappers are built by the walk itself with no outside holder. The first walk numbers the tagged nodes and the second must see the same numbers. If the layer freed a TTagged wrapper (KeepsState should prevent that), the tags would come back as fresh values and the check would catch it.

Every walk must also read the same strings three times: on the first walk, on a second walk, and on a walk that keeps every node from a fresh start. That last walk catches lists rebuilt differently from what a freed walk saw. With c odd, the walk instead runs another step partway through, at visit d % 8, built from (c / 2) % kWalk so it can never nest a walk. The checks after the step then judge what came of it. Reentrancy, such as a release during SyncSubtreeLists, is what tKeepLists guards in the layer.

Other pieces have to follow. Observe needs ListObjectOf, Owner, Source and GetUpdateCount, and the walk needs ReadTextElement and NodeObjectOf on the public node. The header comment should describe the new step, and the kind tables need the Walk name.